The static-shape collision pass is slow on layers with many static circles and line segments. For every cell an object touches, it visits each static shape object to check and set a per-object mark. It also runs the full test even on shapes far outside where the object could meet anything. We want the pass to walk cells cheaply and skip shapes that cannot be hit, with results unchanged.

Right now StaticCollisionShape carries a public visitStamp field. The pass in TestStaticShapes dereferences every shape it finds in a cell to compare that stamp, check z-collision, and set the mark. NextVisitStamp clears the field across both static tables when the stamp wraps. The copy constructor and the assignment operator copy the stamp along with the shape. So every cell walk touches scattered heap objects, and the pass has no cheap way to reject a shape before running its geometric test. I want to take the mark off the shape. The layer will keep a compact per-slot record instead, holding the stamp and the shape's box. The box is taken when the static is stored, which is fine because statics never move. The layer's tables can then be walked without reaching the shape except when it is really needed.

Here that means dropping visitStamp and its copying. It also means noting on SetShape that the shape must be set before the static is stored, since the layer reads its cells and box at that time. The layer needs the entry arrays kept the same length as the tables, slot for slot. It also has to clear them where the tables are reset. A copy should probably carry the source's mark so behaviour matches what the copy constructor did before. Tests should check that a shape spanning several cells is tested once per object, that wrap-around clears every mark, and that copies still collide.